The test sources don't follow the project's formatting style. Includes are out of alphabetical order, some one-line inline bodies are squeezed onto a single line, and long calls wrap by hand. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test helper file, `QMap` sits before `QFile` in the include block, which breaks alphabetical order. The small accessors of `SmallDisk` (`mounted`, `why`, `path`, `filePath`) and `freeRoom` each have their whole body on one line. The project's formatter wants braces on their own lines for function bodies, so these read as drift. The other test files show the same causes: includes out of order, hand-wrapped calls, and an extra blank line between tests. This is one sweep across all of them.

I am not renaming or restructuring anything. The formatter's output is the target, so I change only whitespace, line breaks and include order. I don't touch the logic, for example the check in `room()` or the filler handling. That keeps the review about layout only.

There is no behaviour to test. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.